The opponent characters of the card game (cowboy, Mexican, girl) are described piecemeal in several places: the scene drawing keeps its own table of bodies, hands, idle face timers and tournament medallions, the deal keeps face pictures and placement, the tournament keeps the personalities, and the end of a game hard-codes who unlocks what and which medallion marks the band as beaten. These copies can drift apart, and changing or adding a character means touching all of them. Each character should be described once and read from there everywhere, with what is drawn and played staying exactly as it is now.

The scene file has its own anonymous-namespace table of characters. Each entry holds the body and hands pictures with their masks, a pointer to the character's geometry in Disposition, a span of idle timers given as Form1 member pointers with a Plage, and three medallion names chosen for when that character is the opponent. Perso() maps PersoCowboy values 1 to 3 onto that table and PersoOuFille() falls back to the girl. The deal has a second copy of the same knowledge: face picture names and a GeoDe helper. The tournament file has a third: the Personnalite band with Skill, Emotion, Bluff and Risk. ApresFinJeu hard-codes the progression rules, "FilleMed3" and slot 2. I want a single description of each character, so I am moving it into a shared header, common/personnages.h. It will hold a fiche per character with its geometry, pictures, idle timers, cigar, medallions, band personality and unlock marker, plus lookups: FichePerso returns null for an invalid value, FicheOuDerniere falls back to the last character, and PersoValide and kNbPersos cover the checks and the count.

The medallion table needs a better shape. It is indexed by the opponent and gives three names, but the names actually follow a rule: a slot before the current opponent shows its beaten picture, the current slot its "current" picture, and a later slot its "to come" picture. Cowboy current gives CowMed2, MexMed1, FilleMed1. Mexican current gives CowMed3, MexMed2, FilleMed1. Girl current gives CowMed3, MexMed3, FilleMed2. So each character carries three pictures, battu, actuel and aVenir, and AffBackground derives each slot from its position relative to the opponent. The old fallback to the girl for 0 or the beaten-band value becomes "treat the current opponent as the last one", which gives exactly the girl's old row. The final "beaten" picture drawn in ApresFinJeu then becomes the last fiche's battu at slot kNbPersos − 1 rather than a literal name and index.

The idle timers cannot stay Form1 member pointers in a common header. I will name them by an identifier and have Form1 resolve it through a Timer() accessor. The order per character has to stay the same: cowboy blink, tooth, squint; Mexican cigar, blink, squint; girl tooth, blink, squint. The test checks order by matching successive draws. The cigar reset currently checks identity with the Mexican entry. I am changing it to "this character has a cigar" so it follows the data. The cowboy's position from the scene record is a real exception, so I will compare PersoCowboy with PersoCowboyCowboy directly rather than with a table address.

For edge cases: AffCowboy must still draw nothing and start no timers for 0 or the beaten-band value, so it uses the nullable lookup. AffMains and the deal must still fall back to the girl, so they use FicheOuDerniere. ApresFinJeu moves its progression logic into ProgressionApresVictoire. That function has to keep the rule that the marker only rises, so beating the Mexican again after the girl must not lower it. The INI save used to fire for any opponent above the cowboy; now it fires when the fiche has a nonzero marker. Those agree only if the cowboy's marker is zero and the others' are not, and I need to check that in the data. The tournament loop now runs while PersoCowboy is below PersoBandeBattue, which has to equal the old limit of Fille plus one.

On the test side, the literal 4 becomes PersoBandeBattue. The expected timers per character move into a test support table, kVisagesAttendus, which keeps its own member pointers and ranges. That way the test checks the shared data rather than reading it back.

The tests should pin down the exact medallion names for values 1, 2, 3 and the beaten band, including the beaten-band row matching the girl's. They should also cover the timer order and the interval ranges under low, middle and high draws, nothing drawn for 0 or the beaten band with the cigar frame left alone, and the hands falling back to the girl's.